The conversion of an amount in units to Money (times 10000, ties to even, no value when out of range) sits in the text-formatting layer. The new calculation formulas need that rounding and the shared error and type headers, but they should not depend on text formatting. The rounding rules should live in one place next to the algorithms, and the error and type headers should move there too. Text formatting should only format. Reading Money from ini files must behave exactly as before, and the tests should follow the split.

Right now Textformat::einheitenZuMoney multiplies by MoneyProEinheit, rounds with std::nearbyint (ties to even), and rejects results that are not finite or that fall outside the signed 64-bit range, using 2^63 as the exact bound. TRollMemIniFile::ReadMoney uses it with value_or(defaultValue). The formulas I am adding, such as SozialanteilBetrag, Dreisatz and Zuflussfaktor, round onto the Money grid at fixed points and also need R2, R3 and Clamp01. I could have the algorithm code include the text-format header, but that makes the arithmetic depend on the presentation layer. So I am putting all the rounding points in a separate rounding module. R4Optional keeps the old semantics, and R4 throws VennlokFehler where R4Optional gives no value. The error and type headers move from data/ to algo/ so the formulas need nothing from data/.

After that, einheitenZuMoney goes away from textformat.h and its implementation. ReadMoney calls R4Optional instead, which keeps the same fallback. Every include of data/fehler.h and data/typen.h has to point to algo/, including in this test.

In this test, the money_data, money and moneyAusserhalbDesBereichs cases test rounding, not formatting. They need a new home, probably a test for the rounding module, where I will check that that file covers ties to even (0.03125 gives 312, 0.09375 gives 938, and the negative tie), the sentinel, 33.33 landing on 333300, and 1e300 and NaN giving no value. What stays here is a moneyText test: 125000 becomes "12,5", plus the existing "33,33" and "-2147483648" checks. The -HUGE_VAL exception check also has a needless moneyZuText(0) concatenation in front of it, and I am dropping that so it tests floatZuText alone.